The totals screen loads every session into memory just to add up four text fields (calories, fat calories, distance, laps), and this gets slow as the log grows. The sums should be worked out in the store without loading sessions. Each value must still count exactly as it reads on screen: the leading number after optional blanks, 0 when there is none. So "3.5km" is 3.5, ".5" is 0.5, "1e3" is 1000, and a value after a no-break space still counts. Reading one value must stay cheap, because it runs once per row and field.

Right now `NumberReading::leadingNumber` only takes a `QString`. It turns the text into bytes and hands them to `strtod_l` under a C locale. Once the sums run inside SQLite, each value arrives as UTF-8 bytes. Calling the `QString` version per row and per field would mean decoding every value into a `QString` and encoding it back to bytes. That is waste in the hottest loop of the totals. So I want an overload on `QByteArrayView` that reads the bytes directly and gives the same answers.

A view is not NUL-terminated, so I can't point `strtod_l` at it. Instead I scan the number myself: skip ASCII blanks (space and `\t` through `\r`), take an optional sign, then digits, an optional point and more digits. At least one digit is required in total, so "-" or "abc" give 0 and "--5" gives 0. An exponent is kept only if digits follow the `e`, so "2e" reads as 2.

I copy just that span into a 64-byte stack buffer, or a heap `QByteArray` when it is longer, and parse it with `strtod_l` in the C locale. Because the scan accepts only plain decimal forms, the strict number text decides the value, not whatever else `strtod` might take.

If the first non-blank byte is 0x80 or above, it may be a Unicode space such as U+00A0. I don't want a second notion of whitespace, so in that case I fall back to `QString::fromUtf8` and the existing version. Only non-ASCII leading text pays for the conversion.

The header needs the declaration and `<QByteArrayView>`, and the `.cpp` needs `<cstring>` for `memcpy`. The store's summing function and the totals controller use this overload. A data-driven test through the store's sum should pin down the cases: a unit after the number, a negative value, a leading point, an exponent, an ASCII blank, a no-break space, no number at all, and an absent value, each alongside a plain field to check the count and the second sum.